The energy page is taller than it needs to be. The date-of-clearing group stacks its date label and "Чтение" button vertically, and the page keeps the default margins around its columns. Since the left column sets the page height, the page should be made more compact.

Right now the constructor hands the left column to form.Connection().LayOutPage(this, 4, left) and chains addLayout(right, 1) straight onto the returned layout, so the page keeps whatever margins that layout has by default. Inside BuildLeftColumn, the "Дата очистки информации" group puts sLabelClrEnergyTime and sBitBtnReadClrEnergyTime in a QVBoxLayout, which stacks them one above the other. The left column is what determines the page height, so both the stacking and the margins add height that the page does not need.

I'll keep the page layout returned by LayOutPage in a local variable. I'll give it tight margins of 4, 2, 4, 2 and then add the right side with stretch 1 the same way as before. I'll also change the date group to a QHBoxLayout so the label and button sit on one row, and keep the tight() call on it. The label already has a fixed 161×24 size, so the row should still fit the column's width. That probably needs checking against the widest group in the column. I'll change only the margins, not LayOutPage itself, because other pages probably share it. A visual check should confirm that the page is shorter and that nothing is clipped.